The multi-block CRC32 entry points for x86 (PCLMULQDQ/SSE4.1, VPCLMULQDQ/AVX2, AVX-512) and ARM64 PMULL each carry their own copy of the loop that hands out four blocks at a time, including the handling of the one to three blocks left at the end. The copies have to be kept in step by hand. I want one shared implementation of that loop. Results and per-ISA performance should stay the same.

Today the AVX2 batch function walks the blocks four at a time and passes four pointers to crc32_x4, which writes four CRCs to out + i. When one to three blocks remain, it fills the spare lanes by repeating the first remaining block, runs crc32_x4 into a local crcs[4], and copies back only the `left` real results. The SSE4.1 and PMULL versions carry the same loop verbatim around crc32_interleaved. The AVX-512 version differs in two ways: its kernels return an __m128i, and the caller stores it, and it picks between crc32_x4 and crc32_x4_whole by block size. Block sizes outside the laned range go to the one-block kernel and do not reach this loop.

I'll move that loop into a template in a shared header, parameterised on the four-block kernel: four_blocks_at_a_time<kernel>(data, block_size, count, out). For that to work, every kernel needs the signature (block[4], n, out[4]), so the AVX-512 ones must store their result through out instead of returning it. The AVX-512 choice between crc32_x4 and crc32_x4_whole moves into that file as well; where exactly it lands still needs a look.

The danger is the instruction-set target. The template lives in a header with no target attribute. Inlining a kernel compiled for VPCLMULQDQ into a caller without that target can fail or stop inlining. So I mark each entry point [[gnu::flatten]], which pulls the whole call tree into the target-attributed function, and I add a comment saying why. I keep kLanes = 4 where it is still used and note that it has to match what the helper hands out. Tests should cover counts of 0 through 9, so that both full groups of four and every remainder of 1, 2 and 3 appear. They should also cover block sizes just inside and just outside each laned range, and check the results against the one-block CRC.